The engine handles Spanish- and English-style verbs, but it cannot yet describe French or German properly. French negation wraps the verb ("ne parle pas") and shortens "ne" to "n'" before a vowel. German compound tenses with a multi-word auxiliary put the participle inside it ("wird gemacht haben"). German nouns, adjectives and determiners also decline by case. In addition, a verb missing from the lexicon can today fall back to only one paradigm, picked by its ending. The language data files should be able to express all of this, so that these languages conjugate and agree correctly.

The language model has no way to say what French and German need. NegationPlace only knows kBefore and kAfterFirst, so "ne … pas" cannot be written at all, and nothing shortens "ne" before a vowel. Compound forms are built as the auxiliary plus a space plus the participle, which is wrong for German "wird gemacht haben". There are no cases anywhere: a FormEntry for a noun carries only its number cells, and the rule kinds end at kSuperlative. Defaults map an infinitive ending to a single paradigm index, so an unknown verb cannot pick up mix-in paradigms or flags.

For negation I am adding kAroundFirst with a negation_second word, which the negation directive takes as "<word> around-first <word>". I keep the existing two places as they are. Elision gets its own small struct: the full word, its short form, and the letters that trigger it. An empty word means the language has none, so Spanish and English data need no change. I am keeping elision separate from negation because other short words may want the same rule later.

For compounds, a boolean participle_before_last on Language, set by a field-less "participle-before-last" directive, makes the conjugator put the participle before the auxiliary form's last word. I find that word by the last space. A one-word auxiliary has no space, and that case must still give the plain "aux participle" order.

For declension I am adding data rather than code paths per language. A DeclensionClass holds suffix rules per number and case: two numbers, four cases, cases written 1-4 in the data and indexed 0-3. A case without rules keeps the form. Nouns gain gender and declension fields, both -1 when the data omits them, so existing noun lines still parse. OnNoun accepts the optional "m|f|n" and a declension name, and the name must be declared first. Adjective endings are a fixed table by kind, gender, number and case. kAdjectiveStem is a new rule kind that gives "dunkel" its stem "dunkl" before an ending. It goes after kSuperlative and before kRuleKinds, so the existing indices stay the same and the rules array simply grows. To reuse rule parsing for case lines, I am pulling the field loop of OnRule out into ParseSuffixRule with a first-field offset.

Determiners are irregular enough that a full table of sixteen cells is simpler than rules: three genders by case, then the plural by case, with "-" where no form exists. determiner_index maps every form back to its table, so any form can be looked up. Defaults become a small struct with the ending, a list of paradigms (base first) and flags. Every reader of defaults has to change, including OnDefault and wherever a missing verb is resolved, and those still need checking. JoinRule also gets a stems field naming the letters of the stems it joins; empty keeps today's behaviour of taking stems from the root.

Tests should pin down several things:
- "ne parle pas" and "n'aime pas", plus a word starting with a letter not in the elision list.
- "wird gemacht haben" next to an unchanged one-word compound.
- A noun line with and without gender and declension, and an unknown declension name rejected.
- A case with no rules returning the form unchanged.
- The adjective stem applied before an ending.
- Determiner lookup from a non-nominative form.
- A default that gives both a paradigm and a flag.